Today a workstation using a PostgreSQL data set opens one server session for the data-set lock and another for every thread that reads or writes files. Each of those sessions separately checks that the lock is still held. I want the whole program to share one connection to the server. When a data-set lock exists, that connection should be the lock's own. The driver's threads take turns on it. This keeps one workstation from holding many server connections. A forked child must still get a connection of its own.

Right now `session()` asks `ServerSession::forThisThread(this, conninfo_, rules_)` for the calling thread's session, so each thread gets its own. `workUnder` only sets `rules_.beforeWork` to a lambda that captures the lock by reference and calls `heldAgain()`. That is why the header demands that the lock outlive the driver. The lock keeps its advisory lock on yet another session. So the driver's work never runs on the session that holds the lock, and every thread repeats the check on a session of its own.

My plan is for the driver to hold a shared pointer to one connection. `workUnder` adopts the lock's connection when the lock has one. Otherwise `connection()` makes a connection the first time it is needed. The lock's connection already runs `heldAgain` before work, so the driver no longer needs a `beforeWork` rule. `session()` then builds the thread's session on that shared connection, and the threads take turns on it. A mutex guards the pointer, because `workUnder` and any thread's first use can race. Holding the connection through a shared pointer also removes the lifetime demand on the lock.

A forked child must not reuse its parent's connection, since the lock on it is the parent's. So `connection()` replaces any connection that is not `inThisProcess()`. That replacement has no lock. If `workUnder` runs before the lock has connected, the lock has no connection yet and the driver falls back to its own. The header has to say that the call comes once the lock was asked for.

Transaction calls move from `session()->transaction()` to the session itself, and `forThisThread` takes a connection. I still need to check every caller of both. Tests should pin down that the lock's connection is reused. They should also check that two threads share one connection, that a fresh one is made without a lock, and that a new one is made after fork.